The command line's texts (the description and options shown by --help, and the "no display" message) are fixed English strings. They should follow the user's language through the program's translation catalogs, Japanese or English, just as the window's texts do. This has to work even when no display exists.

Today HandleInfoOptions builds its own QCoreApplication and calls SetupProgramInfo before it answers --help or --version. SetupCommandLine hands the parser QStringLiteral texts. main prints the no-display message with a literal fputs. None of these can be translated. For translation to work, a catalog has to be installed on some application object before the parser sees its texts. A throwaway core inside HandleInfoOptions has none.

So main will own one plain QCoreApplication, with argc set to 1 so that argv stays whole for the window's application later. It installs the user's catalogs and then answers the whole command line. HandleInfoOptions then only builds a QStringList from argv and calls process() on that list, and its comment has to say it now relies on that application object. The message moves into a NoDisplayText() declared here, so AnswerCommandLine can print it with toLocal8Bit. Tests should pin down that --help shows the translated description under a Japanese locale, that argv still reaches the window's application intact, and that the catalogs get installed again on the second application object.